The parsed value of --autoplay= is called a "spec", which reads like a format description rather than what it actually is: the player's pick of first, explore or random with a seed. The aim is for the name to say it is a choice, across the header, parser, command line and tests. The accepted text and the behaviour stay exactly the same.

Today the header declares a small struct with a Kind enum (First, Explore, Random) and a seed. Next to it sit parseAutoplaySpec, which turns "first", "explore" or "random:SEED" into that struct or nullopt, and makeAutoplayStrategy, which maps it to nullptr for first or to an ExploreStrategy or RandomStrategy. The word "spec" is the only problem. The value is which way autoplay picks options, so I want it called AutoplayChoice, the parser parseAutoplayChoice, and the factory's parameter and comment to say "choice".

This is a pure rename. The parsing rules stay untouched: the digits check, from_chars with the full-length end test, and the overflow rejection. Every user has to follow in the same step, meaning the implementation file, the --autoplay handling in main with its local variable, and the test helpers and ParsesTheThreeNamesOnly. Otherwise the build breaks. The existing test already covers valid names, UINT64_MAX and the bad inputs, so it only needs the new names. Nearby wording such as the "extended-dialect" comment is worth tidying in the same pass.